Checking a transfer file for duplicate row ids takes too much memory on big files. Every whole-number id goes into a hash map at about 40 bytes each, so a million rows cost around 50 MB just for this check. Files this program writes have ids that rise row by row. Those files should be checked in far less memory, and duplicates must still be refused exactly as they are now.

Today CheckRowId puts each whole-number id into `id_rows_.numbers`, an unordered_map from id to the first row that held it. The emplace's result gives back the earlier row when the id repeats. Each entry costs about 40 bytes. Our own exports give rising ids, so that map is mostly wasted. Switching to a plain sorted vector would need reallocation spikes, so I keep a deque of (id, row) pairs at 16 bytes each. An id above the last one in the deque is appended and is new by construction. That holds because `numbers` only ever takes ids below the deque's back, so nothing larger can sit there.

An id that is not above the back is binary-searched in `rising`. If it is not found there, it falls back to `numbers`. This keeps out-of-order files correct, only less compact. I'll put this in a new `IdRows::FirstRowOf(id, row)` that returns the first row, keeping the caller's `first == row_count_` test unchanged. The texts in `others` stay as they are. A test should pin down the edge cases: a repeat of the latest id, of an earlier rising id, and of an id that went to `numbers`. It should also check that a descending id equal to a value already in `rising` is caught, with the right first-row number in the message.